Opening "search log" before the first search shows an error that the log file is not found. It should simply show an empty history. The reconnect timers also stop after a tick even when the database did not actually end up connected, so no later retries happen. The main window should keep retrying until the connection is really up. The "update data" refresh and the parts-movement window should behave as today, but the main window should stop driving the database objects and queries directly.

Today miSearchLogClick checks QFileInfo::exists on the history path and throws platform::Failure with a "file not found" message when it is missing. Before any search nothing has written that file, so the user gets an error for what is really an empty history. I want to drop the check and hand the path straight to TfmSearchLog. That means TfmSearchLog still needs a look: it has to treat a missing file as empty text and raise no box. A test should open the window before any search and pin down two things: no message boxes appear, and the log's text is empty. With the check gone, the QDir and QFileInfo includes are no longer needed here.

In connectTick the code calls connect() on ibdAE or dbMain and then stops the timer unconditionally. A failed connect that throws already keeps the timer armed through app::guarded. But if connect returns without the database being connected, the timer still stops. So I want the data module to report whether the database is connected afterwards, and the timer should stop only on true.

The refresh and the moves window have the same underlying issue: the main window reaches into the module's members. miDataBaseUpdateClick disconnects and reconnects both databases itself, and sbMovesClick closes, parameterises and reopens ibqMovements before building TfmMoves. I would rather move the refresh into TdmMain, keeping the same order: the enterprise database closes first, then both open again. For the movements, the moves window should take the part id itself. That means TfmMoves' constructor, and the code that opens its query, have to change with this.